The packet exchange's accessors `answerTimeout()` and `extendedLmx()` use lowerCamel names, while the rest of its API (`SetAnswerTimeout`, `SetExtendedLmx`, `SetAnswerHandler`) uses PascalCase. Rename the getters to `AnswerTimeout()` and `ExtendedLmx()` so the public interface reads consistently and callers need not guess which style applies.

Today the exchange's getters are `answerTimeout()` and `extendedLmx()`, next to setters named `SetAnswerTimeout` and `SetExtendedLmx`. The window class has its own `extendedLmx()` beside its `SetExtendedLmx`, and the box has `changed()`. I am giving the getters the PascalCase form, `AnswerTimeout()`, `ExtendedLmx()` and `Changed()`, to match the setters.

This is a pure rename with no change in behaviour, so every caller has to follow. `BusScanner::start` saves the exchange's timeout and extended flag before applying the scan's own settings. The bus scan test checks that after the scan the timeout is back to `PacketExchange::kAnswerTimeoutMs` and the extended flag is back to `!c.normal`. The main form tests read `ExtendedLmx()` and the box's `Changed()`. I will grep for any other callers still using the old names, since the compiler will flag them anyway. No new test is needed: the existing assertions, under the new names, still pin down that the scan restores the exchange's settings.